The main window never actually talks to other PCs on the LAN. When this PC is a LAN server it only records the announcement text of a recorded call or a data change, and nothing goes out. When it is a client it cannot hear a server's calls or change notices at all. Servers should broadcast each recorded call and each change to their clients. Clients should take in calls announced by the server and show them as if they had rung locally, and should refresh their lists when the server reports a change. Without this, shared-database setups fall out of step between PCs.

Today TfrmMain::UpdateTelIvent logs and, on a LAN server only, stores the message in m_lastAnnouncement. It sends nothing. showRecordedCall builds the call announcement with IncomingCall::telEventText, skips it when the PC is a client, and then refreshes the lists, number box, caller panel and customer card. announceChange in the other unit builds its own "OTH" flag string inline. A client has no path in from the network. The datagram side was always meant to be the LAN notification unit's job, and the window never created it.

I will create a TLanNotify owned by the window in connectCalls and call InitNMUDP on it. UpdateTelIvent will keep recording m_lastAnnouncement on a server, so existing tests of lastAnnouncement still hold. It will then always hand the message to m_lanNotify->UpdateTelIvent. The notification unit checks the mode and does the logging, so the window stops duplicating that gate. The m_lanNotify null check covers any announcement made before connectCalls runs.

The announcement of a recorded call moves out of showRecordedCall into its own lambda connected to callRecorded, ahead of showRecordedCall. Qt calls slots in connection order, so LAN clients hear of the call before this window does its slower UI work. I am dropping the isClient test around it because the send side now decides. On a client the lambda still builds the text, and UpdateTelIvent still forwards it to the notification unit. I have to check that TLanNotify::UpdateTelIvent really ignores the message outside server mode, or clients would echo calls. On a client I connect callReceived to TCallPipeline::queue, so a server's call goes through the same pipeline as a local one. I connect changeReceived to refreshLists. I wire these only in client mode, so a server never feeds back its own broadcasts. announceChange should use TLanNotify::changeText(flags) so the same unit owns both encoding and decoding. The header needs the forward declaration, the pointer member and a lanNotify() accessor for tests.

Tests should pin down several things. On a server a recorded call sets lastAnnouncement and goes out before showRecordedCall runs. A client never sends. A callReceived on a client lands in the pipeline queue and is shown. A changeReceived refreshes the lists. changeText produces the same flag string that announceChange built before.